When one child is requested by name, only database rows whose child name matches it exactly, letter case included, are read. The game finds a child's name in any letter case, so rows stored under a different case get skipped. They should count toward the requested child too.

Inside ReadFile's row loop, when onlyChild is set, I compare the child's name, or its final name via FinalName when lastRenamed is true, against onlyChild with a plain inequality. Any row whose name differs only in case is skipped. The game treats child names case-insensitively, so those rows belong to the same child, and losing them gives incomplete word sums.

I want to switch to QString::compare with Qt::CaseInsensitive. Making it case-insensitive is not enough by itself. Earlier, child was set to the entry under that row's own name, or under FinalName when renamed. Rows in varied case would then land in separate entries of file. So once a row passes the filter, I point child at file[onlyChild] and everything merges under the requested spelling. Without onlyChild, the behaviour stays as it is. A test should store rows for one child in two different letter cases and confirm that requesting one spelling returns a single entry with combined sums. It should cover both the renamed and the unrenamed name.